A 3D sound started at a world object, for example through EmitSound, stays at the spot where it began. It should move with the object, taking the object's current position and velocity, for as long as it plays. Moving sources such as vehicles or projectiles sound wrong today because their audio is left behind.

Right now a WorldObject holds collision, pick and animation state plus the tweened render transform, but it has no record of sound channels. Once a channel is started at the object, nothing updates its 3D placement. The header comment even says channels are left for the listener code, and World::render is about to update listeners after drawing, so this is the moment to give objects their channels as well. I'll keep a vector of gxChannel pointers. Adding a channel ignores duplicates and reuses the first null slot, so the list doesn't grow without bound. In beginRender I'll push the world transform's translation and velocity_ to each channel that is still playing.

The main edge case is a finished channel. The audio layer hands finished channels out again to other sounds, so a stale pointer would drag some unrelated sound along with this object. When isPlaying() returns false I null the slot right away instead of keeping the pointer. A test should check that duplicate adds are ignored, that freed slots get reused, and that a stopped channel is cleared and no longer updated.